Running help() on the block classes shows nothing useful for `blockLogs` (and the other slot attributes that carry class-level values, such as GhostBlock's `error`). Users should see a short explanation of what `blockLogs` holds, the same text on PluginBlock and on GhostBlock.

Today `add_slot_with_class_value` takes the module state, a type, a name, a slot offset and a class-level value. It makes `type.<name>` give the value and makes the attribute on an instance read the slot, raising AttributeError while the slot is unset. It has no way to attach documentation, so help() lists these attributes without any description. I'll add a `doc` parameter so every caller states the text it wants. For `blockLogs` I'll put the text into one shared constant, `kBlockLogsDoc`, so PluginBlock and GhostBlock cannot drift apart.

The implementation has to carry the doc into whatever object holds the class value. That needs a look, and I still have to decide whether a null `doc` is allowed for attributes like `error` that have no text yet. Every caller must be updated. A test should check that help() on both classes shows the same `blockLogs` text, that `type.blockLogs` still gives the class value, and that an unset instance slot still raises AttributeError.